The C++ sources and tests follow no single formatting convention. Namespace braces, spacing inside braced initializer lists, wrapping of long calls and the order of includes all vary from file to file, and some lines run very long. Every edit therefore risks stray whitespace churn, and reviewers cannot easily tell real changes from reformatting. The codebase, tests included, should follow one consistent style that a formatter can apply and check automatically. The result must be purely cosmetic: no behaviour, query text or test expectation may change.

The files follow a loose, hand-kept style. Anonymous namespaces open as `namespace {` on one line. Braced lists are written tight, as in `{identifier}`, `{newID}` and `{{"mimetype", "application/epub+zip", true}}`. Wrapped arguments are aligned under the opening parenthesis, so the `parsePDFBook` calls in the registration and shelf tests hang far to the right. Some lines, such as the second `parseBook` call in `SameIdentifierSharesOneRecord` and the `upsertBookMark` call, simply run on. The `cases` table in `PublishDatePattern` packs three pairs per row with hand-padded columns, which no tool would reproduce. Include blocks are mostly alphabetical, but the header under test is not placed first.

Fixing this by hand would drift again, so I want one formatter configuration applied across the tree. The rules it needs are these. The opening brace of a namespace goes on its own line. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis, which is why the `QString support = ... + QStringLiteral(...)` continuation and the `&&` chain in `removeBook` move left. Lines beyond the column limit wrap after the call's opening parenthesis or between its arguments. Includes are sorted with the file's own component header first, which is why `ShelfModel.h` and `LibraryStore.h` move to the top of their test files. Arrays that end in a trailing comma, like the date `cases`, should break one element per line. That reads better than the manual grid and stays stable under re-running the tool.

The obvious alternative is to keep the current compact style and only fix the worst lines. That gives reviewers nothing they can enforce. The tight brace style is also harder to read in nested lists like the `parsePDFBook` maps. Formatting everything in one pass costs one noisy review now, and then the churn is gone for good.

The risk is entirely in "cosmetic only". Reordering includes can reveal a header that only compiled because something else was included before it. Moving `DataBaseHelper.h` after `ShelfModel.h`, or after `LibraryStore.h`, could break the build if those headers lean on transitive includes. If that happens, the fix is to add the missing include rather than pin the old order. String literals have to be left byte-for-byte intact: SQL fragments like `"\"identifier\"=?"`, `IFNULL(\"deleteFlg\",0)=0`, and the Japanese names such as `循環器` and `臨床薬理学ノート.epub`. A formatter should never touch literals, but I still want to scan for that. Comments like the one above `pageCondition` must keep their wording, and structured bindings and range-for headers must keep their meaning even when wrapped.

The same pass has to cover every changed source and test file, not just this test file. That includes the library helper implementation, the shelf and store tests, and probably the headers and other modules. Otherwise the tree ends up half in each style. It is probably worth checking the formatter version the configuration assumes, since different versions can wrap the same code differently.

No new tests are needed, because nothing should behave differently. The existing suite is the check. `BookRegistrationTest`, `ShelfModelTest` and the `LibraryStore` tests should build and pass without any change to an expectation. Running the formatter a second time should produce no further edits, and that idempotence is what a CI format check would then enforce.